Clearing a large log through "Clear" takes far too long. Each step pays a heavy commit cost, so the time grows badly with log size. Clearing should finish much faster, and the progress gauge should still move while it works. The log grid should keep its cream rows and grey column headings, without the per-widget style sheet it uses for them today.

Today `kClearBatch` is 2000, so "Clear" commits a transaction every 2000 rows. Every commit rewrites the index pages the batch touched. Because the deleted rows are spread across the call indexes, a few thousand rows reach most of those pages, and each small batch rewrites nearly the whole index. `deleteLogRows` is being reworked at the same time: it sorts the keys, enlarges the page cache, runs one prepared DELETE per row, and reports progress every 1000 rows inside a batch. With those changes the gauge no longer depends on batch size, so I can raise the batch to 25000. I keep batching rather than using one transaction for the whole log, which bounds how much a failure rolls back. I also update the comment so it gives the commit-cost reason. A test should pin that the deleted count is right when the key count is smaller than, equal to, and larger than one batch, and that progress values only increase and end at the total.

For the grid, `setUpLogGrid` sets a style sheet on `DBGridLog`. That probably routes the view and its header through style-sheet styling on every paint, which is heavy on a big log. I replace it with palette colours: Base for the rows and Button on the horizontal header. The header's 1px grey border and padding cannot be expressed in a palette, so they go. Some platform styles may ignore the header's Button colour, which still needs a look on each target.